On a small panel, the admin password prompt and related alerts carry too much text. When the prompt is paused after too many wrong passwords, the pause notice is tacked onto the normal message, so the prompt grows tall and is hard to read above the on-screen keyboard. While paused, the prompt should show only the pause notice. The damaged-store and change-password wording should also be shorter.

Right now KVPasswordAlert builds its message from the normal prompt text. It adds the factory-default hint when AdminPassword::showsFactoryHint says to. Then, if AdminPassword::pausedFor reports a positive number of seconds, it appends a newline and pausedText(paused). So a paused prompt carries everything at once, and on a small panel with the keyboard up the alert becomes too tall to read. During a pause the only useful thing is how long to wait. I will therefore replace the message with pausedText instead of appending to it. That also drops the factory hint while paused, which is fine, since no password is checked until the pause ends. I'll add a comment explaining why. The text field stays, so the user can still type.

I also want to shorten the long damaged-store sentence that comes before the korvelctl command, and change the change-password title to "Change the password". The existing test only checks that the paused message ends with "Try again in 0:27.", and that would still pass if extra text stayed in front. It should instead require the whole message to equal "Too many wrong passwords. Try again in 0:27.", which proves nothing else is shown.